Today only `vidrelo-cli --help` (or `-h`, `help`) gives help, and it is one long summary of every command. Asking a single command for help, as in `vidrelo-cli dump --help`, gets no help: the command's own parser either refuses the word or complains about missing arguments. Each command should explain itself on `COMMAND --help`, printing its usage line, a short description and its options on stdout, and exit successfully, whatever else is on the line. The general summary should also mention this form, and its `dump` line should list the `-y|--overwrite` option, which it currently leaves out.

RunCommandLine takes the first argument as the command. It prints Usage for `--help`, `-h` or `help`, and otherwise hands the rest of the arguments to RunLibs, RunDump, RunScan and the others. Each command parses its own arguments. Some keep a one-line usage string in an anonymous namespace, such as DumpUsage, InfoUsage, ProfilesUsage and ScanUsage, and libs builds its usage inline in its error message. So `--help` after a command is just an unexpected argument: libs, for example, prints an error and returns 2. The general Usage text is also out of date, because its dump entry has no `-y|--overwrite`.

I could teach every parser to accept `--help`, but that is eight copies of the same check, and each would run at a different point. Dump, for instance, might complain about a missing SOURCE or FILE first. Doing it once in RunCommandLine, before dispatch, gives the same behaviour for every command. I will add a small table in CommandUsage that maps each command name to its usage text. If the command is in the table and `--help` appears anywhere in args, I print that text on stdout and return 0. For a name not in the table the function returns null, and the code carries on to whatever it already does with unknown commands. Only the long spelling `--help` counts after a command. A side effect is that `--libav --help` also shows help rather than treating `--help` as a folder, which seems acceptable.

For this to work, the usage strings have to be visible outside their files. In dump, info, profiles and scan I will move the string out of the anonymous namespace, declare it extern in the command's header, and expand it into a real help page: the usage line, a description, and one line per option. Libs gets a LibsUsage constant, and its error path reuses it. Convert, rip and play probably expose theirs through their Arguments headers, which I need to include; I still need to check that those strings exist under those names. The `std::ranges::find` call needs `<algorithm>`.

Tests should check that each of the eight commands, given `--help`, prints its own text on stdout and exits 0, even when other arguments come with it, including missing or invalid ones. An unknown command followed by `--help` must not be treated as help. The top-level help should show the new `COMMAND --help` line and the corrected dump entry, and the libs error for an unexpected argument should still include its usage text.